An UPDATE that changes many rows inside a transaction gets quadratically slower as the row count grows. Every changed record keeps its own lock byte until the transaction ends, and each new lock request walks the system's whole list of locks on the file. Large transactional updates should cost roughly the same per row whether they touch ten records or a hundred thousand. Other connections must still be kept off the records being changed.

Right now TUdbDiskLocks::LockRecord takes a write lock on a single byte in the records_ lock manager for each record id and returns the lock type held. It has no idea whether the caller is in a transaction, so a transaction's record locks pile up one byte per record, and the n^2 cost comes from that. Record ids are file addresses, so pageSize consecutive ids make up one page, and a page holds records of only one table. That means a transaction can lock a whole page once it changes a second record on it, and the system list stays short. The escalation itself belongs in TWinLockMgr: a block size, a threshold, one try that fails at once when another handle holds any byte. This class only sets it up from params.pageSize with kRecordPageLockThreshold, passes inTransaction through as the may-escalate flag, and sets nothing up when pageSize is not positive.

Neighbouring pages only merge into one range if they touch. So I also want to bridge gaps of up to kRecordPageBridge pages. I must not do that blindly, because a page in the gap could hold another table's records. The disk manager owns the map, so it supplies a test on byte addresses. SetRecordPageTest turns the manager's block numbers into addresses by multiplying by pageSize, and clears bridging when the test is empty or there is no page size. TDiskMgr::LockRecord has to pass InTransaction() through. Tests should pin down a few things: a second record on a page locks the page while a single record does not, the page lock is refused while another handle holds a record there, and bridging never spans a page owned by another table.